The calendar window now lets the user record a patient's facts: Rhesus, toxoplasmosis immunity, whether this is a first pregnancy, single or multiple pregnancy, and the child's birth date. These facts do not yet survive a save to the history file or come back when the patient is recalled. Saving a consultation should write them into the patient's section, and the patient index should read them back. The existing history files must not change where they don't have to. A patient with no facts set should produce exactly the section a save has always written. A fact set back to its default should disappear from the file. Other patients' sections must stay untouched.

Today a save through RecordsCommands::SaveConsultation writes the seven usual keys and then either writes or removes "Datation", all in one batch. The consultation's facts are not stored. The index has started to parse facts from a section: the other test shows PatientIndex reading "Rhésus", "Toxoplasmose", "Parité", "Grossesse" and "Naissance de l'enfant", and RecallOf putting them back. So the missing piece is the writing side. Without it, the facts chosen in the calendar are lost when the file is reopened.

I plan to append the five keys after Datation, in a fixed order, in the same batch as the other keys. A fact that differs from its default is written. A fact at its default is removed. The alternative would be to always write every key, defaults included. That would change every existing section on its next save and add five lines for patients who never used the calendar. It would also differ from how Datation already works, where an empty method is removed. Removing at the default keeps old files byte-identical and makes clearing a fact in the window actually clear it from disk. Writing nothing at all for defaults would not be enough, because a key saved earlier would then linger after the user set the fact back.

The values have to match what the reader accepts, in the file's Windows-1252 encoding: "négatif"/"positif", "non immunisée"/"immunisée", "primipare", "gémellaire"/"triple ou plus". The birth date must be written in the settings' date form, like DATE. The mock-writer tests cover the keys and the call count going from 8 to 13. Those tests, and the older one that expected eight calls, need updating to the removed keys.

On disk, I want an end-to-end test with the real IniProfileWriter. Without it I cannot be sure that removals of absent keys leave the bytes alone, or that the writer places new keys after the existing ones. The test seeds the file with a Martin section that contains "Rhésus=positif", which shows that another patient's facts are untouched. It then saves Dupont's consultation from 9 March 2003, computed through BirthDateChanged and LastPeriodChanged, and checks these cases:

- With default facts, the file is Martin's section followed by exactly the seven-key Dupont section.
- With every fact set, the five lines are appended in order, and PatientIndex::Read on the real file gives Dupont first as the latest consultation, with equal facts, and Martin with Rh positive.
- With only multiplicity set back to Single, the "Grossesse" line goes and the others stay where they were.
- With all facts set back to defaults, the bytes return to the original and the recall gives PatientFacts{}.

Edge cases to keep in mind: "Toxoplasmose=non immunisée" ends in an escaped 'e' after \xE9. I need \xE9\x65 so the hex escape does not swallow the following letter. A birth date the fields cannot hold is the reader's concern, not the writer's. The test also needs FixedClock, MemoryPreferences, RecordingPrinter, RecordingViewer and ScriptedMessageBoxes from the fakes to construct RecordsCommands. ScriptedMessageBoxes answers OK to everything. At the end, no shown box should be titled "Sauvegarde impossible", which guards against a save that failed silently while the bytes happened to match.

Finally, the file's header comment should say that the save's keys are now among what this test exercises, since the suite is no longer only about the reader.